Several parameterized test suites each carry their own copy of the same lambda. It turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies appear in the WKT reading and writing suites and in the GeoKey directory suite. The duplication should go away while every generated test name stays exactly as it is, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call (WktReading, WktWriting, GeoKeyDirectory) passes an inline lambda. The lambda copies test.param.name and walks it, overwriting any character that std::isalnum rejects with '_'. It casts to unsigned char first so negative chars don't hit undefined behaviour. The logic is identical in every place, so a fix to one copy would probably miss the others. I'll move it into the shared test helper header, next to stderr_of, as an inline function case_name that takes the string by value and returns the rewritten copy. That header then needs <cctype>.

Each name generator shrinks to a one-line lambda that forwards test.param.name. I'm keeping a lambda rather than passing the helper straight to the macro because the generator receives a TestParamInfo, not the string. The sanitizing rule must not change at all: same unsigned char cast, same underscore substitution. That keeps the existing test names byte-identical. The check is to build, then compare the --gtest_list_tests output from before and after. I should also search for any other suites that still inline the same loop.